The window rectangle type and its text formatting and parsing are declared in the header that also holds telnet command-line parsing and the first-run upgrade. Code that only needs to save or restore a window position must pull in all of that. Give the rectangle helpers a small home of their own, with unchanged behaviour.

Today this header declares WindowRect (left, top, right and bottom, all zero by default) next to ParseTelnetCommandLine, RunFirstRunUpgrade and FormatElapsed. It also declares FormatWindowRect, documented as "%04d %04d %04d %04d", and ParseWindowRect, which accepts four blank-separated numbers and returns false for anything else. Those helpers have nothing to do with settings upgrades or telnet lines. I want them in base/WindowRect.h so that lower-level code can use them without depending on this header. Making such code include this header instead would carry the SettingsStore forward declaration and the connection helpers along, which is the wrong direction.

I will move the declarations and have this header include base/WindowRect.h, so current users compile without edits. The definitions probably need to move into a matching source file, and the build lists need a look. Behaviour stays the same. Tests should pin the zero-padded format, a round trip through format and parse, and the rejection of text that is not exactly four numbers.